The analysis runs through two separate sequences today. The headless entry point does roles, tables, pooled comparisons, removal, connectivity, means and eigenvector on its own. The GO command in the window builds its own sequence from the same pieces so it can write the log, the occurrence listing, the record file and the stage times. The two can drift apart, and a fix in one is easily missed in the other. I want a single run sequence that every front end uses, with each front end adding its own side effects along the way. The results should stay the same.

Right now the header declares `analyze()`, which takes an optional `RunObserver`. That observer can only do two things: say whether to proceed, and hear progress through the `RunStage` enum as a counter and a change value. It has no way to learn what a stage found. So the window's GO path cannot use `analyze()`. It needs the tables for the List3 listing, an open record file for `writeRecords`, the removed species for the log, and the connectivity steps. It therefore pulls in the shared pieces through `runparts.h` and strings the stages together itself. That duplicated ordering is the problem. The headless path, for example, gives `writeRecords` a null record file and returns `settings.lowlimit` as a fixed threshold, while GO reads Text5 live.

My plan is to keep one function, `analysis::run`, and turn the observer into a hooks object. Each hook fires at the end of a stage and receives what that stage produced. The hooks class derives from the `Progress` interface in `data/progress.h`, so `proceed()` and progress reporting stay in one object. Lower routines such as `connectSteps`, `buildTables` and `writeRecords` can take a `Progress&` and never see the hooks. Every hook defaults to doing nothing, or to keeping the settings, so a caller that only wants the result passes null. A hook that returns a failing Status stops the run with that status. I considered the other route the code suggests: making `runparts` a fuller public toolkit and letting each front end call the stages itself. That keeps the ordering in more than one place, which is exactly the thing to remove.

Some decisions sit in the hook contract. `rolesFound` comes before anything else, so GO opens its log only after the role columns resolve, and a mistyped column name does not wipe the previous run's log. `recordFile` hands back an `OutFile*` or null, and `recordsDone` lets GO close it and count the time. `threshold` is asked once per species, so a threshold the user edits during the removal pass is honoured. `removalDone` is heard even when the pass fails, with `complete` false, so the log still shows what was removed before the run stops. `connectDone` carries a cancelled flag. `meansFound` is skipped for a split network.

The split-network result also changes. `result` now comes back filled up to the mean codes, meaning species, pairs, fill and connstep up to the first failing species, with no values. To make that cheap I am folding the separate compared-pairs type into `PairTable`. `comparedPairs` will then fill count and mean directly, and `describePairs` with its copy loop goes away. Running out of memory should come back as kOutOfMemory.

Other parts have to follow. The window command's observer becomes a `GoHooks` that wraps the window progress display. `StageClock::lap` needs to accept a null field, so the clock can be reset after the roles are found without charging that time to any stage. Every caller of `analyze()` and every user of `RunObserver`/`RunStage` needs updating to `run()` and `Progress`, including the order of the arguments. The progress call now also passes a total, and the stage names live with `Progress`, so those callers still need a look.

Tests should check the following. A run with null hooks gives the same result as before on a linked network. A split network returns SplitNetwork with pairs, fill and partial connstep filled and no values. The hooks fire in stage order. A failing `rolesFound` or `recordFile` stops the run with its status. `threshold` is asked per species, and a changed answer is honoured. `removalDone` fires with `complete` false when removal fails. The record file handed out receives every comparison.